When a second vobeplayer is started for a folder whose game is already running, it quits with a normal status and prints nothing. Someone launching from a terminal or a shortcut cannot tell why nothing happened. The second start should write one line to standard error naming the folder that is already running, then end normally as before. The player should also answer --version and treat -h as the short form of --help. Both should finish normally without starting anything and without writing to standard error.

Right now PlayerMain calls AcquireInstanceMutex on the instance name of the chosen folder. If that returns Exists, it returns kExitNormal with no output. The test pins this down: it holds the marker for the folder under a different letter case and expects an empty error stream. The silence is the actual complaint. I keep the exit status at kExitNormal, because a second launch is not an error for scripts. Before returning, I print one line through PrintError: "this game is already running: " followed by RealPath(folder). The test then checks that stderr starts with "vobeplayer: this game is already running: " and holds exactly one newline. I match only the prefix, because the real path depends on the temp folder and the letter case. Releasing the mutex and running again must still give kExitNoGame, which shows the first run really stopped early.

For the version, I add a check on options.Version right after help. It writes "vobeplayer " plus VOBE_VERSION to stdout and returns normally, so nothing is loaded. The option parser also has to accept --version. It has to treat -h as help, not as a folder name. That part lives in the options code and still needs a look.

The ExitStatuses test gains -h and --version, each expecting kExitNormal and an empty err. An empty err shows that -h was not taken as a folder.

The file's header comment and the test name also need updating, since the second instance is no longer silent.